The results panel and the catalog grid sort a folder's files differently, and the grid ranks "1 Kb" level with "1024 bytes" even though the scan writes exactly 1024 as bytes. Both views should order files by one rule, in both directions.

Today the grid's SortedEntries keys sizes through platform::SizeTextValue, which reads "1 Kb" as the same value as "1024 bytes". The tie then falls back to stored order, so reversing keeps File2.txt ahead of a.txt. The results panel builds its own keys with a QCollator and separate value keys, so it can disagree with the grid on odd texts. I want one set of keys that both use. Sizes get keyed by the low end of the span that platform::ReadSizeText reads. Dates get keyed by the listing's date order, and texts go through a shared comparison that returns -1, 0 or 1. Because a size of exactly 1024 would have been written as "1024 bytes", a "1 Kb" text probably stands for more than that, and keying on the low end should reflect it.

The expected order in this test has to change to match. Ascending stays the same, but the reversed size order now puts a.txt before File2.txt. Entries with no size stay last in both directions. I'll reword the comment above the cases so it states the new reading. The panel side needs its own test. It should compare the panel's shown order against SortedEntries for every column and direction, and check that the folder's own row heads the entries without a key.